Standard deviation and related statistics return #NUM! on data whose spread is large but perfectly representable. For example, STDEV of values around ±1e200 fails because the squared deviations overflow, even though the deviation itself is an ordinary number. The t and z statistics fail the same way. Variance should still report #NUM! when the variance itself cannot be represented, but every result that fits should be returned. Separately, HARMEAN loses the small reciprocals' contribution when large reciprocals cancel each other out, so it can give a wrong result or a spurious #DIV/0!.

Today ShiftedSums::Add squares each deviation from the first value into sxx, or into sxxTiny scaled by 2^600 when the deviation is below 2^-500. If sxx stops being finite, Add marks the sums as overflowed without setting an error. ScaledVariance then turns that flag into kErrNum. The two-sample t statistic and the z statistic also bail out on the flag. The result is that any deviation around 2^512 or larger makes STDEV #NUM!, even though its root is a normal number.

I want the mirror image of the tiny path. Deviations at or above 2^500 get divided by 2^600 before squaring and summed into a new sxxHuge. That keeps the square finite: even a deviation near the largest double scales to about 2^424. The 2^500 threshold overlaps safely with the middle band, because squares up to 2^1000 are still finite. One boolean can no longer describe the units of the spread, so ScaledSpread reports an int exponent: 1200 when sxxHuge is nonzero, −1200 in the old all-tiny case, otherwise 0. In the huge case the spread is n·(sxxHuge + Unscale(sxx)) − (sx/2^600)². The tiny sums are negligible there and can be dropped. Spread becomes ldexp of the scaled value. It can now be infinite, which its comment must say. Variance applies ldexp(variance, exponent), so a truly unrepresentable variance still reaches Finite and comes out as an error. StandardDeviation applies ldexp(sqrt(variance), exponent/2). Because ±1200 is even, this matches the old root/kTinyScale for the tiny case exactly.

I considered a long double accumulator instead, but its exponent range is not wider on every compiler, so explicit scaling is the portable choice. With scaling in place, the sum of squares can no longer overflow on its own, so the overflowed flag only needs setting when sx overflows. That path already sets kErrNum, and ScaledVariance no longer needs its own overflowed check. The header comments on the struct and on Add need to match. The flag stays because some tests answer an overflow differently from #NUM!.

The other statistics file needs the same treatment. TStatistic should take both samples' scaled variances, bring them to the larger exponent before pooling, and scale the root back by half that exponent. ZStatistic should do the same for its sigma. I should also check that FTest and any other callers of Spread or SampleVariance cope with a result that may now be infinite where it used to be flagged.

For HARMEAN, the reciprocals already accumulate in a long double. But 1/x for tiny x of opposite signs produces huge terms that cancel and swallow the rest. Running the sum through AddCompensated, made generic so it accepts long double, with a compensation field in ReciprocalSums keeps the remainder. HarmonicMean must test sum + compensation for zero, not the raw sum, before dividing.

Tests should pin down the following. STDEV and STDEVP of values near ±1e200 are finite and correct. VAR of the same data is #NUM!. Tiny-deviation data gives the same results as before. Data mixing huge and ordinary deviations is handled. A t statistic on one huge-spread sample against a tiny one is finite. A z test without a given sigma works on huge data. An sx overflow still yields #NUM!. HARMEAN with cancelling huge reciprocals plus ordinary values returns the ordinary values' harmonic contribution.